The editor tests keep separate copies of the same helpers. Each import and open test file defines its own way to load an "earlier show" and check that a failed command leaves it alone, and each declares its own copies of the earlier path and rows. The fixtures also each carry their own way of listing prompt message texts. Meanwhile the text-formatting helper now lives with the string library, but the tests still include it from its old place and call it under the editor namespace. The tests should share one copy of these helpers and use the formatter where it now lives.

In the Access import tests, LoadEarlierShow opens a new store named "earlier.db" with a single cue, Cue(0, "OLD"). It keeps Row(0) and Row(1) as the expected rows, and earlierPath and earlierRows are declared as members of FireOneAccessImport. The SQLite import tests and the OpenShowStore tests each have near copies with two cues and three rows, plus their own ExpectEarlierShowKept that hard-codes a row count of 3. Failure messages are dumped through a fixture-level MessageTexts(), and expected texts are built with editor::FormatText from "FormatText.h". So the same idea is written out several times with slightly different sizes, and the formatter is reached through a header that no longer belongs to the editor.

My plan is to move the earlier-show setup into the shared ShowCommands fixture as LoadEarlierShow(int cues = 2). It builds `cues` records, opens the store, and records rows 0 through `cues` inclusive. That inclusive bound matters. The old one-cue helper here saved two rows and the two-cue helpers saved three, which probably reflects a trailing empty row in the grid, and the loop reproduces both cases. The default of 2 keeps OpenShowStore and the SQLite import tests calling it with no argument and getting what they had. In this file every call becomes LoadEarlierShow(1), so the one-cue setup these tests were written against stays in place. The shared ExpectEarlierShowKept compares against earlierRows.size() instead of a fixed 3, so it works for either size.

This file still defines its own ExpectEarlierShowKept. It now reads earlierPath and earlierRows from the fixture, since the local members go away. I'm leaving that local version in place for now. Its body differs from the shared one in ways I'd have to check before folding it in, and the main point here is that the data it checks comes from one place. The shared version also asserts that db is not open. Whether the local one does the same still needs a look before the two could be merged.

Message listing moves onto the fake prompt as prompt.MessageTexts(). It is really a view of the prompt's own messages, and the window-level fixture needs the same thing. I could have kept MessageTexts() in each fixture, but that is the duplication I'm trying to remove. FakePrompt probably needs that method added, and the old fixture method removed. MainWindowFixture may carry its own copy too, which still needs a look. Every streamed diagnostic here, in the ASSERT_EQ inside ExpectRefused and in the EXPECT_TRUE(prompt.messages.empty()) checks, switches to the prompt's method.

For the formatter, the include becomes "strings/FormatText.h", sorted after ShowCommandsFixture.h. Calls become strings::FormatText with the same arguments: kImportNotShowStore with the chosen path, kImportBadField with 3 and "Cue", and kImportStoreNotCreated with an empty string for the prefix check. Nothing else in the expected texts changes. The other test files need the same include and namespace switch, including the window command tests and OpenShowStore.

No test behaviour should change. The test that needs watching is the one-cue case. After LoadEarlierShow(1), earlierRows must hold exactly two rows, and ExpectEarlierShowKept must still pass after a cancelled save, a refused non-store file, a store that cannot be created, a halfway failure, and an Access file without FireData. The OpenShowStore and SQLite import suites check the default two-cue, three-row path through the shared helper. If any suite's row count shifts, the inclusive bound or the default is wrong.